When a scripted run schedules a Ctrl-C with --sigint-at at a time before the program under test has installed its SIGINT handler, the run just dies with no explanation. The operator should be told why the run stopped there. The termination itself is correct, since the card behaves the same way.

Today each --sigint-at time in the Card constructor schedules a callback on clock_ that simply calls std::raise(SIGINT). If the diagnostic has not yet installed a handler, the default disposition kills the process. That matches the hardware, so I keep it. But from the operator's point of view the script stops silently partway through, and nothing points at the chosen time being too early. So inside the callback, just before raising, I query the current disposition with sigaction, passing a null new action. If the query succeeds and sa_handler is SIG_DFL, I emit a one-time message through complain_once under a fixed key. The message names the time, formatted with %g.

I prefer this over refusing the option or swallowing the signal, because both would diverge from card behaviour. Capturing seconds in the lambda is needed for the message. Because the key is fixed, only the first early Ctrl-C is reported. A disposition of SIG_IGN is not SIG_DFL, so it stays quiet, which is correct. A test should schedule a Ctrl-C before the handler exists, expect the message and the process ending, and check that a later one produces no message.